The text list reader drops how each line ended, so anything written back from a text list cannot keep the original LF, CR or CRLF endings, or tell whether the last line had one. Each line's ending should be available to callers. Opening a list file should also behave the same in every reader.

Today `TextLineReader::next` finds the terminator, steps past it, and for a CR followed by LF steps past the LF too. It then returns `Status::Line` and keeps nothing about which ending it saw. I'll record it in `lastEnd_`: "\n" or "\r" by default, switched to "\r\n" when the peeked byte after a CR is an LF. When the loop runs out, it is set to an empty string, so both the unterminated final line and `Status::End` report no ending. Doing this inside the loop, where the terminator is already known, is better than scanning the line again afterwards. That is because the CR/LF pairing depends on `peek()`, which may look past a buffer refill. The header needs the member and an accessor, and callers that write lines back still need a look so they can use it.

The constructor's own `fopen` plus `ListFileError::cannotOpen` becomes a call to `openListFile`. This is the helper the DBF source, `readDbfHeader`, the DBF patcher and the format sniffing now share, so a failure to open a list file should probably be reported the same way everywhere. Tests should cover LF-only, CR-only, CRLF and mixed files, and a CRLF split across the 64 KiB buffer boundary. They should also check a last line without a terminator (empty ending) and that the line count is unchanged.